Update files can now be refused with error 0x0E06 when their signature does not check out, but the table of error screens has no case for that ID. The user should get the same plain "error in the update file" dialog, with the new ID and a Close button, that other file faults show.

The screens table pairs each error ID with its dialog text, three flags, a null entry, a button label and a width. It covers the file faults up to 0xE05 (a CRC error), plus 0xE11, 0xE21, 0xE22, 0xE37 and 0xE41. Elsewhere, ERR_FILE_SIGNATURE = 0xE06 is now a status, and isFileError's upper bound is being raised to it, so a refused signature arrives as a file error. Nothing here describes what the user sees for that ID yet, so it probably falls through to whatever an unlisted status gets.

I am adding a row directly after 0xE05 that mirrors it: the same "There is an error in the update file." text ending in "Error ID:\t0x0E06", the same flags, "Close" and 286. I keep the wording generic, like the CRC case, because which signature fault occurred goes into the support tool's detail line through signatureText. It does not belong in the dialog. A test should show that 0xE06 gets this text and button and that the 0xE05 case stays as it is.